When a dialog or message is raised before the GUI view exists, or after it is gone, the code dereferences a missing view and crashes. Raising messages and dialogs should keep working with no view attached, still capturing values and notifying the host.

Both the relay path in `Brivel::Relay` and `Brivel::ask_gui` call `capture_values()` and then unconditionally call `view_->send_now()` before posting to the GUI thread. `ask_gui` already returns early on `dying_`, but neither path checks whether `view_` is set. There is probably a window in which messages arrive while no view is attached, such as during setup or after the view is torn down, and then the call goes through a null pointer. The push to the view is only a courtesy flush so that the host sees current state. Without a view there is nothing to flush, so skipping it is enough. Bailing out of the whole call would be wrong, because the note and the question still have to reach the owner.

I guard only the `send_now` call and leave `capture_values`, the language lookup and the posted invocation as they are. I still need to check whether other places in the file use `view_` without a check. A test should raise both kinds of message with no view attached and confirm there is no crash and that the host still gets the note or answer.